When the transfer relay is at its cap on connections in all, a newcomer should get in by closing the oldest connection that carries no request. Connections that are still reaching their host do not count for that today. This covers a SOCKS proxy that never answers its greeting, or a connect whose completion the relay thread has not yet seen on a busy machine. In that state the newcomer is refused even though nothing of the manager's has been taken. Such connections should give way as idle ones do. Separately, an existing admission test relies on a fixed sleep and should wait on something observable instead.

Today a link counts as idle only when `m_ready` is set. It must also be between answers, hold no partial request, have nothing unread in `m_down` and have nothing left to write. A link whose first way to the host is still being made (the TCP connect, a proxy handshake, TLS) is not ready, so it never counts as idle. When every link is in that state at the cap, the relay finds nothing to evict and refuses the newcomer. A silent proxy makes this permanent. On a loaded machine it can also happen briefly, because the relay thread sees a connect's completion well after the host took it.

"Not ready" has more than one meaning, though. A link can also be not ready because it owes the manager an answer of its own (`m_ownAnswer`), or because it has a request to send again once connected (`m_resendPending`). Closing either of those would lose something the manager expects. So I'm adding a private `reaching()` that means not ready, with no own answer and no resend pending. `idle()` becomes `(m_ready || reaching())` together with all the existing conditions. Those conditions matter while reaching, too. A request the manager sends during the handshake sits unread in `m_down`, so the `bytesAvailable() == 0` check already keeps that link from being treated as idle. I prefer this to loosening `idle()` to just `!m_ready`, which would sweep in the two cases that do carry state. The eviction order itself (oldest first) and the cap logic need no change. I should still check that nothing else calls `idle()` in a way that assumes a connected link.

The test I'll add needs links that are stuck reaching. `TestSocksProxy` with `Fault::Silent`, set as the application proxy, gives that. A small RAII holder sets the Socks5 application proxy and restores NoProxy on exit, so later tests aren't affected. Qt asks no proxy for loopback names, so the relay must be pointed at non-loopback hostnames. I'll use three of them, one per port. I open `kLinks` connections spread over those ports and wait until the proxy has accepted `kLinks`, so every link is genuinely mid-handshake. Then I open one more. The proxy should then see `kLinks + 1` accepted, and the oldest fd should close unanswered. `refusedConnections()` must stay zero. The expectation prints the refused count so a failure explains itself.

The existing `AConnectionGivesWayOnlyOnceItsAnswerIsHandedOn` test uses `spinFor(300)` to let the relay read the end of the answer before the idle connections pile up. On a slow machine that can be too short, and then the test checks a different state than the one it means. I'll wait until `relay.bodyLetIn()` equals the body size instead, and report the value if it times out. That needs the relay to expose `bodyLetIn()`, which I should confirm or add in the relay's interface.

Finally, the test file gains includes for `TestSocksProxy.h`, `QNetworkProxy` and `QUrl`.